The control panel has no way to capture what the webcam view receives. When guiding misbehaves, there is nothing to look back at afterwards and nothing to replay. I want a "녹화" item in the right-click menu, right after "추적 그래프". Choosing it should start a time-stamped SER recording in the log folder, and choosing it again should stop it. The status log should say where the file goes and, at the end, how many frames it holds and how many were dropped. I also want a `--record FILE` option that records from startup.

Right now the panel header exposes the guide graph (ShowGuideGraph, GuideGraph) and a guide monitor, but nothing that keeps frames. OnInitDialog builds the system menu with calibration and "추적 그래프" before the separator and About. OnSysCommand dispatches on the masked id. So recording needs a menu id (IDM_RECORD), a branch in OnSysCommand, and state owned by CVeskoraDlg.

I'll hold a std::unique_ptr<CFrameRecorder>, forward-declared in the header so the dialog header stays light, plus m_recordingPath for the closing status line. IsRecording is simply whether the recorder exists. StartRecording returns false and logs a line when the file can't be created. ToggleRecording picks a path in the log folder through a free function, NewRecordingPath(folder, now). Taking the folder and a QDateTime keeps the naming testable: Veskora_Recording_<time>.ser, numbered if a file from that same second already exists. RecordFrame takes a VIDEOHDR and hands the frame to the recorder off the frame path, so a slow or full disk drops frames rather than stalling the view. The recorder has to report the drop count and a reason.

A global g_recordAtStart carries --record into OnInitDialog, which starts recording after the panel is published. main should make that path absolute before --desktop changes the working directory. OnCancel must call StopRecording so the file is closed properly on exit.

Tests should check the following. The menu item sits right after "추적 그래프" with IDM_RECORD. Two clicks create exactly one matching file and produce the "녹화를 시작합니다: " and "녹화를 마쳤습니다: …, N프레임, 버린 프레임 M" lines. A full disk mid-recording still lets frames reach the view and reports the drops along with the reason.